There is no test that the calculation shortcuts (Ctrl+Q, W, E, R, T) pressed in the estimate grid each open their own calculation dialog. It also goes unchecked that the document window's menu does not take them, and Ctrl+W can close a child window on some desktops. Answering a modal dialog that a command opens is possible only for menu items in one fixture. Other fixtures need the same ability.

Today runWithDialog in the menu-item fixture wraps its callback around onModalDialog(window, …). The callback checks the dialog's type with qobject_cast, fails and closes any other dialog, calls act, and reports when no dialog appeared. That logic is tied to one fixture and to triggering a QAction. A shortcut test in the MituComp fixture needs to start the dialog by a key click on the focus widget instead. So I want the logic as a protected template in the shared base fixture, taking the context object, a name for failure messages, a start callable and the typed act. runWithDialog then keeps only the menu lookup and the trigger.

I poll QApplication::activeModalWidget from a zero-interval QTimer parented to the context. Its timeout still fires inside the dialog's own event loop. The lambda captures locals by reference, so the timer must not outlive the call: I delete it once start returns, or a later dialog would reach a dead frame. I hold it in a QPointer because a stray shortcut might destroy the context window, and the timer with it. Deleting a null pointer is harmless. The timer stops at the first modal widget, so any dialog that act opens is not handled here. The new test should check each dialog's title against its caption and that the window still has exactly one document.